When a USB link is closed while its read thread is stuck in a driver read that does not return, the close waits briefly and then lets the thread go. If a new link is opened in the meantime and the old read finally fails, that stale thread can probably still flag a read-thread end or a disconnect, which tears down the new, healthy link. A read thread that outlives its link must never affect a later link, whether its read fails at that moment or later. The next link should stay connected and keep answering commands.

As I understand the transport, closing the device with CloseUsbDevice(false) closes the HID handle and waits a bounded time for the read thread. If the thread does not end in that time, the close gives up on it and lets it run on its own. The link state lives in globals such as g_bReadThreadEnd and g_bConnected, and the read loop probably sets these when a read returns an error. Nothing seems to tie those writes to the link the thread was started for. So a thread left behind by one link can still write into the state of the next link. This needs a look in the transport code.

That is the failure I want to rule out. The driver holds the old read after Close, a new link comes up, and then the old read returns an error. The stale thread then marks the read thread ended or the link disconnected, and the new link stops even though its own device is fine. This is a race between the timings and the driver, so it will be rare on real hardware. It is also very confusing when it does happen.

One easy answer would be to make close wait until the thread has really ended. I won't do that. A driver that never gives the read back would then hang close, and any reconnect, for good. The bounded wait exists for that reason. What I want instead is for each read thread to know which link it belongs to. Only the thread of the current link may report an end or a disconnect. A thread from a closed link just finishes quietly, and it must do so both when its read fails and in any cleanup after that. The device object that thread holds must still be released when the thread ends. Otherwise every stale link leaks a handle.

Edge cases. The old read may fail before any new link opens. Then nothing current exists to protect, and the globals must still not be left looking like a live link. It may fail just while a new link is being set up. Or it may fail after the new link has exchanged commands. In each case, ownership of the state must not change. The device must also be destroyed by whichever side drops the last reference, and for a detached thread that is the thread itself.

For the test I need a backend whose read ignores Close. The fake HID backend reports one interface and opens a device whose Read blocks on a condition variable until the test releases it, then returns HidReadResult::Error. Its Close does nothing. Its destructor records that the device is gone, which tells me the detached thread has finished and let go of it. The test connects through this backend with a short wait in SetUsbTimings, waits until the read is blocked, and closes. It then adds an emulated processor, switches to the virtual bus and connects again. Next it releases the stuck read and waits until the old device is gone.

After that I check that g_bReadThreadEnd is 0 and g_bConnected is 1. A version command must still go through, with SendCommand returning 61, and g_nCmdVersion must reach 0x15 from the emulated processor. So the new link is not only flagged as up but really carries traffic. The new includes for atomics, the mutex and the condition variable are there for the fake backend.